The test that checks a new thumbnail display waits for the cancelled previous one only exercises modes 0 and 1. Mode 2, the out-of-process worker mode, should get the same guarantee, so that a regression in how it waits on cancellation is caught.

Right now ANewDisplayWaitsForTheCancelledPreviousOne loops over modes 0 and 1. For each mode it clears the OLEStorage cache file, builds a BitmapStore, starts a first display through StartThumbDisplay, and then checks that a second display waits for the first once it is cancelled. Mode 2 is probably the path where a separate worker program does the thumbnailing. The earlier test about a hung or dead worker suggests that path exists. It isn't covered here, so nothing pins down its cancel-then-wait ordering.

The simplest fix is to add 2 to the mode list. That path needs the worker registered first, so I register it once before the loop with component::RegisterThumbWorker, pointing at V7_THUMBX_PATH. I use ASSERT_TRUE so that a failed registration stops the test clearly instead of showing up as a confusing timing failure. I still need to check whether registration persists across tests or needs cleanup. The loop body stays as it is, so every mode is held to the same assertions.